The folder comparison flags text list files as "cut short" or "N bytes longer" whenever their entries are added or removed. A list's size is expected to follow its edits, so these notes are false alarms that bury the real ones. Only files whose size the map fixes, such as grids and headers, should get a size note. Separately, when a grid file holds more records than the map has cells, the extra changed cells should still be reported rather than silently dropped.

In End, once a file is read, I compare folderBytes with mapBytes. If no note is set yet, a smaller file gets "cut short: X of Y bytes" and a larger one gets "N bytes longer". That is right for files whose size comes from the map. It is wrong for anything ListKindOf recognises as a list, because there the byte count changes with every added or removed entry. Working out an "expected" size for a list makes no sense, so I gate both branches on ListKindOf(current_.name) == ListKind::None and leave a comment saying why. The existing rule stays: a note that is already set, such as "cannot be read to its end", wins. The Changed/Same state is decided as before.

For grids, GridChange::Mark currently drops any cell at or past columns*rows. I am changing it to grow rows and resize changed, so an overlong rhombs, cflags, mines or locations file still shows its extra cells. In Begin I build the grid with emplace() and set columns and rows by name, so the setup no longer depends on GridChange's member order. The mission grids keep kMissionGridSide on both sides.

Tests should check three cases. A list file with extra entries gets no size note. A short rhombs file still reads "cut short". A grid file longer than the map marks cells in rows past map.height, while the width stays map.width.